Checking a write statement is slower than it needs to be, and the cost grows with statement size. Long generated INSERT or UPDATE texts are the worst case. The check for a WHERE clause and the scan for table names after keywords produce the right answers but do far more work per statement than necessary. I want these checks faster without any change in behaviour: the same refusals, the same table names found, and the same handling of letter case, blank runs, tabs and line breaks. Any difference in verdicts would be a regression.

Today `scanWriteStatement` decides `hasWhere` by lower-casing the whole statement into a new string and then searching it for " where ". That allocates and copies the full text only to answer a yes-or-no question. In `scanTableNames`, each entry in `kKeywords` builds a fresh pattern string with `joinText` (a blank, the keyword, a blank) and runs `find` for that pattern over the normalised text. `loweredWithBlanksNormalised` grows its output with `push_back`, and for every blank run it calls `find_first_not_of` and clamps the result with `std::min`. None of this is wrong, but all of it is overhead on the path every write statement takes.

For `hasWhere` I want a case-folding substring test that works on the original text and allocates nothing. It folds only A to Z, which matches what I believe `lowerAscii` does; that is worth confirming, because otherwise non-ASCII bytes could behave differently. The pattern is seven characters, so a plain nested loop is enough and no search algorithm is needed. A statement that begins with "where" and has no leading blank still does not count, the same as now.

For the keyword scan I want to search for the bare word and then check for a blank on each side. Blanks are the most common character in the normalised text, so a search keyed on the leading blank stops constantly, while the keyword's first letter is rarer. This also removes the pattern string built for every keyword. The position I return is the leading blank, so the callers' arithmetic is unchanged. The resume point lies just past the trailing blank, and the next search starts one character beyond it. A keyword directly after another keyword, sharing the blank between them, is therefore skipped, exactly as the current code skips it by consuming the trailing blank. The first search starts at index 1, so a match still needs a real blank before it. Blank runs are already collapsed, so overlap cases are rare anyway.

For `loweredWithBlanksNormalised` I size the output to the input once and write by index. Normalisation never makes the text longer, so trimming to the final length at the end is enough. The "after ( or ," test reads the last written character, and the "before ) or ," test reads the first non-blank after the run. Both keep their present meaning, and a run at the very start or end behaves as it does now.

I am also tightening `isKeyword` in the token code so it compares lengths before the other checks. Most words are names, and few have a keyword's length. It is a cheap early rejection with the same result.

Tests should show the verdicts do not change. I need WHERE in upper, lower and mixed case, a statement beginning with "where", and "where" inside a longer word. For the keyword scan I need keywords at the start and end of the text, the same keyword repeated, two adjacent keywords, and names followed by parentheses with and without a closing one. Normalisation needs blank runs next to "(", ")" and ",", leading and trailing blanks, and tabs and line breaks, which must stay in place. Comparing table names and refusals for these inputs against the present behaviour is the main check.